The main window and the list window are both frameless and each carries its own copy of the code for moving by the caption and sizing by the frame, including the fallback used when the window manager will not move or resize the window. The two copies already differ in small ways and any fix has to be made twice. I want one shared piece of behaviour that both windows use. The main window should still size only in height, from its top and bottom edges, and the list window from every edge.

Today TForm1 and TForm2 each decide for themselves which frame edge lies under the mouse, within kFrame pixels of a border. On a left press over an edge they first ask the QWindow for startSystemResize. If that fails they record the start geometry and mouse position and resize the window by hand on every move until release. TForm1 looks only at the top and bottom edges and clamps the height between kMinHeight and kMaxHeight. TForm2 looks at all four edges, so corners combine, and it bounds the size by minimumSizeHint expanded to minimumSize. Caption dragging is duplicated the same way. A press arms a drag, and the first move with the left button held away from the press point calls startSystemMove. If that fails, the window follows the mouse using a stored grab offset until release.

The duplication is the problem. The two forms keep near-identical state under the same names: dragArmed_, movingByHand_, moveGrabOffset_, resizeStartGeometry_ and resizeStartMouse_. TForm1 stores its start point as two ints and TForm2 as a QPoint, so the copies are already drifting apart. I will move all of this into one helper object that each form owns. It is built from the widget, the frame width and the set of edges that may size the window. TForm1 passes only the top and bottom edges and TForm2 passes all four. This fits better than a shared base class, because TForm1 derives from QWidget and TForm2 from ProgramWindow. A member object works with either. The forms then only forward events: press on the frame, follow sizing, show the edge cursor, press and drag on the caption, and release.

The call sites need care. In TForm1's mousePressEvent, a press that the frame consumes must return before FormMouseDown. Otherwise it would also arm a caption drag. In mouseMoveEvent, active sizing must return before the cursor update and before FormMouseMove. FormMouseMove still sets the Panel3 tooltip first. If dragCaption reports that it handled the event, it returns before the screen cursor reset. That is probably the hand-following case, matching the old early return. In eventFilter, the release of the caption bar, Panel1 or Panel4 calls release() and no longer just clears movingByHand_. That also ends any hand sizing, which seems correct on a button release.

The limits need checking. The old hand resize in TForm1 clamped to kMinHeight and kMaxHeight explicitly. The helper probably bounds sizes from the widget's own minimum and maximum. I still need to confirm that TForm1 sets those, or applyPlacement's clamp will no longer be mirrored during hand sizing. When the top edge is dragged, the bottom must stay fixed and only the top may move. With only top and bottom enabled, TForm1 should show just the vertical cursor. Diagonal cursors must appear only when both a horizontal and a vertical edge are allowed.

Both forms no longer use QWindow directly, so the include goes from both sources and moves into the helper. The forms' headers drop the removed state and the edge-lookup methods. In their place they hold the frame_ member and include its header. The comment on each member states which edges size the window.

A test should check the edge bands exactly: a point at y = kFrame - 1 is on the top edge, y = kFrame is not, and y = height() - kFrame is on the bottom edge. It should check that TForm1 ignores the left and right edges. It should check that with no system move or resize, hand dragging and sizing track the mouse, respect the size bounds, and stop on release. Finally, a press followed by a move back onto the press point, or a move without the left button held, must not start a move.